The benchmark report covers only two figures: the Euler pass against a plain loop, and the plotter's drawing against a bare QPainter. The new graph export has no measure of its own. The report should also show the export's CSV table against a plain fprintf loop and the export picture against a bare QPainter. That way the cost of exporting is visible beside the core figures.

Right now coreFigures reads the core benchmarks' JSON and builds a figure for each entry in its pairs table. Each figure takes the fastest repetition's CPU time of a case and of its baseline, over the step counts "500" and "32760", and skips any combination that is missing from the JSON. The core benchmark file is getting csv/fprintf cases and png/qpainter cases, and those run a pass of exactly 32767 steps by adjusting dt. That step count needs to be in the loop, or the new cases never match.

I am adding pairs "7" (CsvWriter::series plus fwrite against a plain fprintf loop, factor 1.5) and "8" (GraphPicture::image against a bare QPainter on QImage, factor 1.3). I am also adding "32767" to the list of steps. Because missing names are already skipped, figures 1 and 2 get no spurious row at 32767, and the new figures get none at 32760, as long as the benchmarks produce only those names. The comment above the function has to say that it now covers figures 1, 2, 7 and 8. A check should confirm that figures 7 and 8 appear from JSON that contains csv/32767 and png/32767.